The analog calibration window for MV/MVC cards takes the card's record as its address minus 39. That holds only when the plant has no washers. In a plant with washers, the record serving an address is the washer's on that interface. There the window reads the wrong raw values, writes calibration into the wrong record and into the wrong "MVC" section, or shows nothing at all. It should show and save the record that actually serves the card's address. When no record serves the address, it should read nothing and not pretend a value arrived.

Today, ShowCalibration builds the section name as "MVC" plus card − 39, and MvcIndex() returns card_ − 39. The live reading in LesAnalogTimerTimer uses that index, and so does the save in LagreClick. The live path also sets ok = true even when the index is out of range, so a value of nothing is treated as a good read. With washers, though, the MvcCards record for an interface address is the washer's number. The status watch's target list and the day-line contact check both map addresses that way through the shared mvc_card_records lookup, MvcRecordOfAddress. So this form disagrees with the rest of the plant.

I'll resolve the record once, when the window opens: mvcRecord_ = MvcRecordOfAddress(card) for cards at 40 and up, and 0 otherwise. Fixing it at open time means the live reads, the saved keys and the section all refer to the same record, even if the settings change while the window is open. MvcIndex() goes away and the header gets the mvcRecord_ member plus a MvcRecord() accessor so tests can check it. For the section I'll use the record when it is positive and fall back to card − 39 when it is not. That way a card with no serving record still gets a stable name and existing settings are not orphaned. The live read sets ok only when the record is within 1..kMaxMvcCards. The save already skips the MvcCards write outside that range, so it simply uses mvcRecord_.

Tests should cover two setups. A plant with washers, where an address maps to a washer number that differs from card − 39: the record, the section and the live raw3/raw4 should follow the washer. A plant without washers should keep the old mapping. An address no record serves should give no live value.